Picking a channel from the list is slow, because the player only starts loading the page once the pick is made. The channel the user is resting on, shown as the list's status text, could be loaded ahead. That needs the list pane to tell its owner each time its status text changes. Today nobody is told, so nothing can act on a pending pick.

In this file the engine's callbacks change the status text. onMouseTargetChanged passes the hovered link, or an empty string, to status_.pointerReported. onLinkMessage parses the page's focus and activation report and hands it to status_.linkReported. Neither callback tells anyone that the text may now be different, and the status object itself has no such hook. I want the owner to learn of real changes only, not of every pointer move, because the preparer waits for the pointer or focus to rest a moment before loading. So in each callback I save status_.text() before the call and afterwards call statusMayHaveChanged(before). That method fires the handler only when a handler is set and the text differs.

I restructure onLinkMessage to return early when parsing fails, so that no snapshot is taken for nothing. The commit path in loadChanged clears the status through pageChanged and needs the same wrapping. A test should check that hovering the same link twice reports once, and that a parse failure reports nothing.